On Windows, an HTTP request through our client can block the calling thread with no bound we control. A server that accepts the connection and then goes quiet can hold the caller for as long as WinHTTP's own defaults allow. Cancelling the client does nothing to a request that is already in flight. A response body of any size is read fully into memory. I want each request to finish within a deadline the caller sets, to stop promptly when the client is cancelled (except where cancellation is deliberately held off), and to stop once the body exceeds a size cap. Each case should return its own distinguishable error.

Right now `WinHttpClient::request` widens and cracks the URL, then opens a session, a connection and a request. It adds the headers and then runs synchronous WinHTTP calls in a row: send, receive, query status and the ratelimit headers, then a loop of `WinHttpQueryDataAvailable`/`WinHttpReadData` that appends to `response.body` until nothing is left. Nothing outside that sequence can interrupt it. The factory `make_http_client()` takes no arguments, so callers have no way to pass a limit.

The root cause is that every call is blocking and synchronous. The usual way to break a blocked synchronous WinHTTP call is to close its request handle from another thread, which makes the pending call fail at once. So I'll start a small watchdog for each exchange. It holds a reference to `h.request` and wakes on a condition variable every 100 ms. When the deadline has passed, or when the client reports `cancelled()`, it closes the handle, sets the shared `HINTERNET` to null so the `Handles` destructor won't close it a second time, records why it fired, and exits. `WinHttpSetTimeouts` alone would not do the job: it bounds each phase separately rather than the whole exchange, and it cannot react to cancellation. Moving to WinHTTP's async mode would also work, but it would mean rewriting the whole flow for a feature this narrow.

To keep ownership clear, I'll move the send/receive/read sequence into a separate `exchange(HINTERNET, body)` that works on the handle value it is given. `request` then builds the watchdog, runs the exchange, and calls `stop()` before it looks at the outcome. `stop()` sets `done_` under the mutex, notifies the watchdog and joins it, so `fired_` is only read after the thread has finished. If the watchdog fired, its reason takes priority over whatever error the exchange produced, because a closed handle would otherwise show up as a vague "HTTP send/receive failed". There is a narrow window where the exchange finishes just before the watchdog fires; in that case the result is reported as a timeout or a cancel, and I'm fine with that. I'll also check `cancelled()` before opening the session, so a client that is already cancelled skips the network entirely.

Some requests still have to go through while the client is cancelling, probably cleanup calls. For those, `HttpCancelShield::active()` tells the watchdog to ignore cancellation. The deadline still applies to them, so a shielded request cannot hang forever either.

For the body cap, the check goes after each append, and the request fails once `response.body.size()` goes above `limits_.max_body_bytes`. A body exactly at the cap is accepted. The limits are stored on the client, so `make_http_client` has to take an `HttpLimits`. The header also needs the limits struct, the timed-out, cancelled and too-large error strings, and the cancel machinery the watchdog relies on. Those may live in shared code that I still need to check. Every call site of `make_http_client` and any other platform implementation will need a look so they agree on the new signature.

Tests should cover four cases against a server that stalls or sends too much. A request to a stalled endpoint should return the timed-out error shortly after its deadline. Cancelling from another thread should end a waiting request with the cancelled error. A shielded request should still finish while the client is cancelled. A body one byte over the cap should produce the too-large error, while a body exactly at the cap should succeed.